When an archive entry runs past the end of the file, extraction refuses it and writes nothing, so any bytes that are actually present are lost. The wanted outcome is that such entries are still written with whatever bytes the archive holds, and that the user is told which entries came out short.

In the extraction test today, SaveSNDVID on entry 1, which runs past the end of the file, returns false and leaves no past.wav behind. That matches the old rule that an entry must lie wholly within the file. Opening also used to refuse AGG archives with entries past the end. The wanted outcome is to keep what is there rather than get nothing. So the copy should stop at the end of the file and report success. Entry 1 sits at offset 16 like big.wav does, so its output should equal big.wav byte for byte.

I expect this is probably a shared bounds helper applied across the copy paths, and that the AGG sound writer has to adjust its header to the real sample count. The test should pin down both success and exact content, not just that a file appears. The separate test that a prefix skip longer than the entry copies nothing still holds.